The Options screen keeps whatever is typed as the live-info server. Stray spaces go in with the address, and values that are not web addresses, such as an ftp one, are saved silently. The screen should trim the entry, refuse anything that is not an http address while saying so on the screen, keep the earlier setting in that case, and let an empty box clear the server. Separately, the About screen's version line should follow the built version instead of a fixed one, with no "Pocket PC" wording.

Today the About test checks for a fixed "Version 4.20". That breaks on every version bump and does not check the rest of the line. I want the line to end with "Version " plus MIVO_VERSION, so the screen must build its text from that macro. The test should also assert that "Pocket PC" does not appear, since that wording is outdated for this app. I still need to check where the About text is assembled and confirm MIVO_VERSION is defined for the test build.

For the server field, I want the Options screen to check the address when OK is pressed. It should trim whitespace first. An empty result is allowed and clears the setting. An http address is kept. Anything else shows a problem label and is not stored, so the previous value survives. I am choosing to refuse the value rather than quietly fix it, because correcting "ftp://elsewhere" to something else would hide the user's mistake. Keeping the old value also means a typo cannot wipe a working server.

The screen needs accessors, serverBox() and serverProblem(), so the test can type into the field and inspect the label. The cases run in order against one stored setting. A padded http address is stored trimmed. An ftp address leaves the label visible and the stored value still equal to the padded case's trimmed result. An empty string hides the label and stores empty. Each case reads the saved value back through LoadLiveInfoSettings, which pins that validation happens before saving. The test checks the label's visibility right after setText, so the check must run on every edit, not only on OK.